A program run from a network share cannot load its loader library from beside itself. Giving the loader a full share path such as "\\server\share\dir\x.dll", or its long form "\\?\UNC\server\share\dir\x.dll", ends in an unresolved-path error, as if it were a bare relative name. Full share paths should load just like full drive paths. A share that does not exist should report a load failure, not a path error. Resolving "..\" against a folder in the long share form must also stop at the share and never climb into the server part.

Today `KDll<T>::Load` sorts a path by whether it holds a colon. With a colon, `IsFullDrivePath` must accept it, meaning a drive letter, colon and separator, optionally after "\\?\". Without a colon, it goes to `ResolveExeRelativePath`. A share path has no colon, so it is handed to the exe-relative resolver, which refuses anything that begins at a root. That is why "\\server\share\..." ends in `kDependUnresolvedPath`. Separately, `RootLength` in `ResolveRelativeTo` treats any leading "\\" as server-then-share. For "\\?\UNC\srv\share\app\" it takes "?" as the server and "UNC" as the share, so the root it protects is far too short and ".." could climb up to the server.

I want one notion of a path's volume part, shared with the path utilities, and `PathRootLength` now provides it: "C:", "\\?\C:", "\\server\share" and "\\?\UNC\server\share", with slashes counting as backslashes. A path is then full when it has a nonzero root followed by a separator. That drops both local helpers. I rewrite the check in `Load` so a full path is accepted outright. Otherwise a colon still means a drive-relative "C:x", which stays refused, and anything else goes to exe-relative resolution as before. `ResolveRelativeTo` uses the same root length, so climbing stops at the share in both forms.

Some edge cases still need care. "\\server" alone yields a root equal to its length, so it is not full. "\\dir\x" has root 0 and stays unresolved. A "\\?\Volume{...}" path has root 0 and no colon, so it probably falls into exe-relative resolution and fails there. The tests should cover several things: a missing share giving `kDependLoadFailed`, "\nyro_depend.dll" still being unresolved, the "..\" rows under "\\?\UNC\", and an actual load from a share in the plain, long and slash forms.